Ending a run on a fatal error does too much in the messages code. Besides printing and exiting, it holds global hooks for line counting, error replacement and clean-ups. I want the messages code to only print and exit. A source error met while converting must still report its own line and stop the run as it does now.

Today `convert` copies `error->line` into the global `line_number` and then calls `fatal_error_line(error->error)`. That function does more than print. It first runs any `settle_before_error` hook, which may swap in a different error. Next it calls `update_line_number` if one is registered, which probably recomputes the line and could overwrite the one just set, since `fix_line_number` is not used here. Only then does it print and run up to `max_cleanups` registered clean-ups. That global registry is being removed, so `fatal_error_line` will just print the line and call `exit_fatally`.

The work of stopping on a source error needs a home outside the messages code. I am giving `convert` a single call, `stop_at_source_error(*error)`, from a separate stop module. It takes the whole error, line and text together, so the caller no longer writes `line_number` itself. I still need to check how that module handles settling and clean-ups.

Every other caller of `count_lines_with`, `current_line`, `fix_line_number`, `before_error` and `at_fatal_error` also has to move, or the build breaks. Neither `out_close` nor `close_trace_point_file` is reached on error, because the stop never returns.

A test should convert a source with an error and check three things: the message carries the error's own line, the exit status is `exit_fatal`, and any clean-up that ran before still runs.